The rule for which teacher a unit's day load counts against (its own teacher, otherwise the wildcard's choice) is written out in two places. One copy sits inline in checkUnitAt, where freed cells are counted. The two copies can drift apart, and the freed load would then be measured on a different teacher's grid than the day-maximum check uses. Both should come from one shared definition.

In checkUnitAt, when teacherDayMaximum fails, I count the cells that displaced sessions free in the teacher's day. To choose that teacher's grid, it uses its own inline ternary: u.teacher if real, else u.teacher2 if real, else NO_ENTITY. The day-maximum module has the same rule in dayTeacherOf, inside an anonymous namespace. There it is private, which is probably why the inline copy exists. If the two ever differ, the freed count is taken from one teacher's grid and compared against another teacher's maximum, and the retry with freedLoad stops making sense.

I'll move that helper out of the anonymous namespace as dayMaximumTeacher, declare it in the header, and call it directly in checkUnitAt. While there, I'm folding the two teacherDayMaximum overloads into one withinDayMaximum that takes an optional context for the cached load, so the 'G' and missing-grid early returns live in one place. A test should check a unit with a NO_ENTITY teacher and a real teacher2: the freed count and the maximum check must both use teacher2. A unit with no real teacher at all should pass the check.